The end-to-end tests of the host program cover pass-through mode and the exports called from a test process. Nothing checks what happens when one host process starts two updates at once from two threads. The wanted behaviour is that the second update is refused at once with code 63 and the catalogue's message for it. It must leave the machine and the first update's error catalogue, session and logger untouched. The first update must go on, stage, and give the update lock back. A regression here could corrupt a staging update, so it needs a test.

Today the file runs updatehost as a separate process inside the simulated machine for every catalogue command. It also calls the pass-through export in the test's own process. Neither case puts two updates in flight in one process. The per-process side of the update lock is what I want pinned: the refusal, the code, and that the refused update disturbs nothing the first one holds. The lock file at /run/vaduzivorirezoz.lock should end up holding the last holder's process id.

The obvious route would be to dlopen the library here and call the factory twice. That does not work because the library takes its payload from beside the running program, and the test binary does not sit in a package directory. Adding a dedicated helper executable would mean more build plumbing. Instead, the test copies /proc/self/exe into a freshly laid-out package directory and reruns itself with a gtest filter naming this very test. An environment variable marks the run as the host. The outer run only checks that the child exits 0 and prints its output and errors otherwise. The inner run dlopens the library from its own directory and resolves the factory. I still need to confirm that LayOutPackage, HostEnvironment, RunProgram and ReadTrace in HostProcess.h take and return what I rely on.

To hold the first update still, the scenario pauses before the IPMI PollStatusStageUpdate step and turns on logging with package.dir = vekdebuglog. The first update runs on a thread. The main thread waits for the "paused" file under the sandbox root, then runs the second update inline. That wait has to be in real time: the machine's sleeps would probably only advance its clock. So it polls with a raw SYS_nanosleep under a 60-second deadline. I read the sandbox root and trace path before starting the thread, because the pause holds the machine still. Removing the paused file then releases the first update, and I join its thread.

Each update goes through a small runner. It owns the IDeviceExecution in a unique_ptr, walks the returned CDeviceInfo records, and deletes them, since the host owns them. It keeps the last record's status, message id and message, plus the record count. The catalogue message for a code is read straight from ErrorCodes.xml by regex, so the expectation follows the shipped text.

The test pins the following. The second update returns exactly one record, with status and message id 63 and the catalogue's message. It finishes in under 10 seconds. Every trace event it causes is a file open of the lock path and nothing else: nothing sent, run, loaded or changed. The first update ends with status 0 and the catalogue message for 0. In vekdebug_update_internal.log, the refusal line naming this process id comes before "Success Update Staged and Reboot Required", which shows the first update's logger survived. No controller partitions are left and the session is closed. The lock file reads the pid followed by a newline. A non-blocking exclusive flock on it succeeds, so it is no longer held.

One edge case needs care: if the first thread never pauses, the assertion inside the wait helper only leaves that helper. A hang would still be bounded by the deadline and would show up as a failure in the child's output. The includes grow to cover dlopen, open, flock, syscall, getpid, threads, chrono and unique_ptr. The file's header comment should also say that it now covers two updates from one host process.